The simulated card's control channel can resize a controller's region, but it cannot change what a region holds. Without that, there is no way to act as a controller's program writing its own memory, and so no way to create the value changes a gateway's scan has to find and pass on. The benchmark needs this to time a change from the controller through to its MQTT DDATA. What is wanted is a control command that sets consecutive elements of one existing region. Each value must fit its element, and a bad command must leave the memory untouched.

Today ApplyCardControl handles commands such as `region A CODE COUNT`, which resizes a region, and `counts`, but nothing sets element values. I am adding a `value ADDRESS CODE ELEMENT VALUE...` command. It looks up the controller through adapter.network().At and the region through Find, then writes with Region::Set from ELEMENT onward. The arguments are parsed with ParseNumber, using bounds already in use here: an address up to 31, a code up to 0xFF, and an element up to kMaxRegionElements. Element numbers start at 1, so 0 is rejected. The whole span must fall inside the region, which I check with Covers(first, n).

Each value is bounded by the region's elementBytes. For 4-byte elements the bound is 0xFFFFFFFF, which avoids a shift by 32. For narrower elements it is (1 << 8·bytes) − 1. I parse every value before writing any of them, so one bad value leaves the region untouched rather than half written. Fewer than five fields, a missing controller or region, or a span past the end all return Usage. The command list in the header needs a line for the new command.

The test should write the last two elements of a 1024-element region and check the values, and check that a different controller's region is untouched. It should then run bad forms through the command: running past the end, a value one too large, element 0, an unknown address, an unknown code, and no values at all. Each must return an error and leave earlier contents unchanged.